The fishing log's edit panel is the only screen whose "Number Fish Caught" box refuses keys other than digits, point and slash. It does this with private key-handling code that no other screen can reuse. Other screens need the same behaviour on their own fields: the same warning, and the field keeping the focus. The log screen should keep working exactly as users know it today. The rule should live in the shared screen toolkit, so every screen behaves the same way and the log screen carries no special key-handling code of its own.

Today frmLogs installs itself as an event filter, and its eventFilter override sends KeyPress events for Combo9 or Combo9's line edit to acceptNumberKey. That function lets shortcuts (Control, Alt or Meta held) through, along with Tab, Backtab, Delete, Backspace and keys that type no text. It also accepts a single character whose code is 8 or from 46 to 57, which covers ".", "/" and the digits. Any other key makes it show kNumbersOnly, put the focus back on Combo9, and drop the key. All of this is tied to one widget on one screen.

The toolkit is gaining a general filter object. It takes the field, a string of allowed characters and a warning, and the field is the filter's owner. So I am removing the override, acceptNumberKey, the header declarations and the QKeyEvent include from this screen. The edit panel will call the shared helper for Combo9 instead, probably with the digits plus "." and "/" and kNumbersOnly, which matches the old code range. I should check that the call is made once Combo9 exists. totalFishIsWholeNumber stays, because point, slash and pasted text still get past the typing rule and Save must refuse them.

One difference matters. The helper also removes the combo's completer, because keys typed while its popup is open would miss the filter. Tests should check four things on Combo9: a letter is dropped and the warning appears with the focus still on the field; digits, ".", "/" and Backspace still go through; Ctrl+V is not blocked; and Save still rejects "2.5".